The optimal-string-alignment distance used for "did you mean" key suggestions lives as a private helper inside the XML validation code and only works on byte strings. Other parts of the tool need the same suggestion logic, sometimes counting whole characters rather than bytes. It should be available from the shared text utilities for both forms.

Right now a file-local `Distance(const std::string&, const std::string&)` sits in an anonymous namespace next to the validity hints. It computes optimal string alignment: insertions, deletions, replacements and adjacent swaps each cost one edit, using a full (a.size()+1) by (b.size()+1) table. `NearestKey` is its only caller there. Because it is private and byte-based, any other "did you mean" site would have to copy it. On UTF-8 text, byte counts also make a single Chinese character look like several edits. I move the algorithm into the shared text utility file as a template over a view type, with two public `EditDistance` overloads, one for `std::string_view` and one for `std::u32string_view`. The header declares both, and `NearestKey` calls `EditDistance` in place of the old helper.

A template keeps one copy of the recurrence instead of two near-identical loops. The swap check needs `i > 1 && j > 1` to keep the indices valid, and empty inputs should return the other string's length. Tests should pin down these cases: empty strings, a single transposition counting as one, a mixed substitution case, and the u32 overload counting a multibyte character as one edit where the byte overload counts more. `<vector>` now has to be included.